The file chooser and driver-module test suites assert behaviour we no longer want to pin down: the proposal-directory and clamped-filter-on-cancel case for ChooseFileName, and the CheckDriverFile and window-title checks. Those cases should go, so the suites cover only the intended, stable behaviour.

The file-chooser case remembers filter 5 under id 402. It then calls ChooseFileName with a path inside "Daten" and "C:\\" as the fallback. It expects the dialog to open in that folder with filter 2, "clamped to the description's pairs", and expects 3 to be written back after cancel. The neighbouring case already checks that the filter the dialog ends with is remembered, 1-based, even on cancel. So the clamping and directory-proposal expectations are the part only this case fixes. I am dropping that case rather than rewriting its numbers, because the goal is to stop asserting this behaviour, not to pin a different value.

The same reasoning applies to the driver-module suite. There I remove the CheckDriverFile and MakeDrvWindowName case and trim the header comment so it no longer claims to cover window titles or directory macros. Afterwards I need to check that helpers such as remember, remembered and dialog_driver are still used by the remaining cases, so nothing is left dangling. The rest of both suites should build and pass unchanged.